The simulated loopback cable always delays sound by exactly 10 ms, and its capture always starts at the very moment the start call is made. That is too narrow to test delay detection and sweep alignment. Real setups can have latencies of hundreds of milliseconds, and some devices start capturing before the start call returns. I want the cable's delay to be configurable from 0 up to one second at every supported rate, including through a "LoopbackDelayMs" setting. I also want tests to be able to make capture begin earlier than the start call, so alignment can be checked against these cases.

Today the wire decides which output frame an input frame hears in SourceFrame. It takes the capture's start time minus the wire's start time minus the fixed LoopbackPath::kDelayNs, then converts that to the output rate. Capture's start time is simply Now() when capture begins. The history ring holds 1 << 16 frames, and its comment says that is far more than the delay at any rate. That holds for 10 ms, but one second at 192000 Hz is 192000 frames, which no longer fits in 65536.

I keep the delay on the wire itself, under the existing mutex, as a per-instance value that defaults to kDelayNs. It is set through new methods on LoopbackBackend, and the setter clamps to 0 .. kMaxDelayMs. I do not read the delay live inside SourceFrame. Instead I snapshot it into a wire-side field when playback opens, next to the wire's start time and rate. That way a change during a run cannot shift the mapping halfway through, which would make the sound jump. It also matches the documented "applies from the next playback". The snapshot field needs its own zero initialiser alongside the other wire fields.

The ring grows to 1 << 18 frames. I add a static_assert that it exceeds kMaxDelayMs times kMaxRate over 1000, plus a margin of 1024 frames for the 512-frame chunks. The bound is then checked at compile time rather than trusted to a comment. The capture offset is a plain signed nanosecond value added to Now() when capture starts. A negative value makes frame 0 lie earlier, so the capture's position jumps ahead at once and the first frames map to output that has not been played yet, meaning silence. A positive value would mean a late start, which is harmless. The offset is meant for tests only, so it is not read from settings.

Outside this file, SoundHost needs to apply the setting when it builds the real loopback backend. The setting parse has to treat garbage and non-finite text as the default of 10, round fractions, and clamp to the range. The header comment describing the fixed 10 ms path needs updating.

Tests should pin down several things. A click arrives exactly the set number of milliseconds late at 0, 250 and 1000 ms, at both 8000 and 192000 Hz. The click should be the last frame played, so the ring, not the played buffer, has to supply it. Out-of-range values read back clamped. The setting parses "250", "4000", "-20", " 12.4 " and "soon" as expected. A capture that starts 40 ms early reports that many frames at once and hears silence first. At the run level, the sweep's found path delay should equal the delay plus any capture lead, within a couple of frames, and the sweep envelope should still read the cable's gain.